The program has no single clock. DatumZeit::jetzt() and heute() read the system time each time they are called. Some forms and the statistics overview also keep their own replaceable clocks. Because of this, one user action, such as issuing a receipt, saving an article or booking a stock receipt, can stamp its rows with different times, or even different days if midnight passes partway through. Tests also cannot easily fix the time. The goal is one clock for the whole program that tests can replace, and a single reading of it for the duration of each user action.

Today jetzt() returns aus(QDateTime::currentDateTime()) and heute() returns aus(QDate::currentDate()). These are two separate system reads, so heute() and jetzt() can disagree at midnight. Other code has its own clocks: Zavevoz_Artikelform::uhr() and uebersicht's setzeUhr. The EFSTA form and Lagerzugang call QDateTime::currentDateTime() or QDate::currentDate() directly. A booking that writes several rows reads the clock several times, so the history entry, the journal and the printed note can carry different days.

I plan to add one process-wide clock in datumzeit, a std::function set through SetzeUhr. SetzeUhr returns the previous clock, and an empty function means the system clock. I will also add an RAII Handlung that pins the time of the current action. The pinned state is thread_local, holding a depth and an optional time. The clock is read lazily at the first jetzt() call, not when the Handlung is constructed, so an action that never asks for the time costs nothing. Nested Handlungen join the outer one, and the pinned time is cleared when the depth returns to zero. A constructor that takes an earlier DatumZeit lets a follow-up step reuse the receipt's time, but only if nothing has been read yet and the given value is not null. heute() becomes the date of jetzt(), so both always agree. I chose per-thread state so that a worker thread does not inherit the UI's frozen time.

Next I remove the local clocks, point uebersicht::jetzt() at DatumZeit::jetzt(), switch the Artikelform tests to SetzeUhr({}), and wrap JetztArtikelSpeichern and Lagerzugang's Command2_Click in a Handlung. A test should cover these behaviours. With a clock that crosses midnight on every read, readings outside an action read anew each time. Inside an action the clock is read once and only at the first reading. Nested and continuing actions keep the first time. A continuing action on its own uses the time it was given. Reading resumes after the action ends.